Under a Wayland session the slideshow window is broken in two ways. The window does not land on the chosen monitor, because Wayland does not let a client set its own position. And the close button, the panel and the page box disappear under the scene, because the slide surface covers them. The window should fill the chosen monitor under Wayland, with the scene beneath the controls and the controls visible and clickable, as they are under X. Behaviour under X must stay exactly as it is now.

Today createSurface wraps the SlideSurface in QWidget::createWindowContainer, lowers the container, and gives the close button, panel and page box Qt::WA_NativeWindow so that each is its own native window stacked above the surface. placeOnMonitor calls setGeometry with the chosen screen's geometry and then lays out the components from computeLayout(width(), height()). Under X both steps work. Under Wayland, the surface's child window becomes a subsurface, and Qt draws the controls into the top-level window's own buffer, beneath every subsurface. Making the controls native does not help, so they vanish. setGeometry cannot position a toplevel either.

For the surface, the SlideSurface now has a mode that draws off screen on Wayland. In that mode embedIn returns a plain widget that shows the frames read back from a framebuffer. That widget is an ordinary child, so the controls paint above it with no native windows. MainWindow only has to ask the surface to embed itself instead of calling createWindowContainer, and skip the WA_NativeWindow loop when drawsOffScreen() is true. I could keep a platform test inside MainWindow for this, but asking the surface keeps the decision in one place. Native windows in the off-screen case would just bring the subsurface problem back for the controls.

For placement, I add a small clientPlacesWindows() check on the platform name; Qt's Wayland plugins all start with "wayland". Under Wayland I call setScreen with the monitor, resize to its size, and add Qt::WindowFullScreen to the window state, so the compositor puts the window on that output. The layout part of placeOnMonitor moves out into placeComponents. The compositor may hand back a different size, or apply it later. So resizeEvent also calls placeComponents when the client does not place windows, guarded on m_closeButton because resize events can arrive before the controls exist. Under X, resizeEvent keeps its current behaviour and placement still goes through setGeometry.

A test should run only on a Wayland session and skip otherwise. It should check that the window is full screen on the first screen and eventually reaches that screen's size. After ticking to the hold point, the window's grab should show the picture's colour at the centre, and the region under the close button should match the button's own grab. No messages should be reported.